A clickable label fires its click as soon as the mouse button goes down, and it gives no feedback while the pointer is over it. It should behave like a link. The click should count only when the button is both pressed and released over the label, and the label should show a hover colour while the mouse is on it.

Today LabelView::onCommand reacts to STN_CLICKED, which the static control sends on the press. That is why a press alone clicks, and why the toolkit test simulates a click by sending that notification to the parent. I will take over the label's mouse messages for clickable labels only, in a takeControlMessage hook that does nothing when isTransparentToMouse. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK are swallowed so the control never reports the press, and the mouse is captured. WM_LBUTTONUP reports only if the point is inside the client rectangle. Hover uses TrackMouseEvent with TME_LEAVE. While the button is held, hover follows whether a release would click. WM_CAPTURECHANGED clears the pressed state. Because the listener may destroy the view, reportUserChange must be the last thing the release handler does.

The test should send a real press and release at a point inside the label and expect kLabelClicked. Ideally it also checks that a press alone, or a release outside, does not click.